The spectrum window's tests miss several behaviours. When a capture ends early, the warning that says why can come up while the capture is still marked active, so the window is not ready again underneath it. A USB adapter pulled during the status wait is not covered at all. When the capture window analyses its four channels, the side panel should show each channel's peaks in turn and keep the last, while the plots and saved data stay those of the capture. Finally, a good capture that is saved should load back whole. The tests must pin all of this down.

Today the capture test feeds FFTAnalyze the same vector four times and then checks that the side panel's peaks have not changed. The old comment says the capture window's analysis leaves this window's peaks alone. That is not the behaviour I want. The side panel should follow each of the four channels as it is analysed, and only the plots and what Save writes should stay the capture's. So I give FFTAnalyze four different channel/multiplier combinations drawn from the rig. I also catch sendFFTResult with a lambda. For each emission it records the four peak numbers and what rig.peaks() shows at that moment.

The test then pins three things. What is shown at each emission equals what is sent. There are four distinct results, so a repeated or stale channel can't pass. After the analysis, the panel holds the last one sent. Alongside that, samples, the 512-point plots and the saved header stay the capture's. I also compare saved line 7 with the capture's data line, so Save can't quietly write one of the analysed channels.

In captureFaults, the boxes for a refused set-up, a timeout or a language switch are probably raised from inside the capture's own wait today, while captureActive is still true. A modal box opened there sits on top of a nested wait, with Start and Load still disabled. The window side is moving to a deferred note that is told after captureActive drops and endCapture has run. The test needs to see the order, not just the text. A filter on every object for Show events of a QMessageBox is the least intrusive way. It records whether captureActive was true at that moment. A real box answered by the answerer would not reveal the order, and a spy on a signal would need a new hook in the window. The filter must be installed before rig.capture runs, and the test asserts the flag stays false.

There is a new row, "link pulled in the wait", which uses the never-done fault and calls rig.drive.dropLink() from the wait. It expects no box, like a closed port. A dropped link is not a timeout, and the user has nothing to acknowledge. The later checks in the test then cover it too: the number of starts, the busy signal, and the good capture staying put.

Waiting only for read2 to finish is too weak once requests can be taken back. A request still queued behind the capture could go out after the assertions and spoil the last-request check in the "stop while" rows. So I wait until read2 has finished and the link is no longer busy, and only then look at the requests.

Last, the kept capture is saved and then loaded back. I set the file answer to kept.fft, click Load, and expect exactly one box, the file dialog. shown.samples must equal the first good capture. That shows a failed second capture neither corrupts what is kept nor what a reload gives back. The same busy-at-box filter is needed in the static window's run test, so I keep it a small local helper in each test file rather than a shared header for now.